For a very dilute water such as boiler feed, where hardness and alkalinity come to thousandths of a meq/L, the calcite result panels show carbonate figures as 0. Free CO2, equilibrium CO2 and half-bound CO2 are printed to one decimal in mg/L, so small amounts round away. The same probably holds for the capacity panel's alkalinity, hardness and DIC. A real, non-zero amount should never read as zero. These figures should keep their significant digits. Figures that are only differences may still round.

In CalciteResultTexts, free CO2, equilibrium CO2, the excess and both bound parts all go through num("%.1f", …). A boiler-feed water with free CO2 around 0.0005 mg/L therefore prints as "0.0 mg/L". That looks like the engine found no carbonic acid, which is wrong. I want a small per-figure formatter built on ShowNumNonZero with the same "%.1f" format and the decimal separator. I apply it to the engine's own values: free, equilibrium and half-bound CO2. The excess and the firmly bound part are differences, so a rounded 0.0 is honest there and they keep num. The aim is not to raise precision everywhere. A blanket higher precision would clutter normal waters, so I only want non-zero values to keep enough digits to show they are non-zero.

For the unit test, I want to pin down exact strings for a deficit case. Equilibrium CO2 comes first, as 0.0021 mg/L, then free CO2 as 0.00053 mg/L. Half-bound 0.04 should read 0.040, and the difference and firmly bound rows should read 0.0. This checks both that significant digits survive and that trailing zeros follow the format's behaviour.

In the end-to-end calcite command test, I add a boiler.sol field water at pH 8.9 with tiny concentrations of Na, Ca, Mg, Cl, S(6) and C(4). I also read the capacity panel labels LMAlk1, LGH, LKH and LDIC, and assert that each contains a digit 1–9, so none reads as zero. This needs a QRegularExpression include. Whether those capacity labels already avoid rounding to zero still needs a look. If they do not, the same non-zero formatting has to reach them as well. The assertion applies to every field water in the loop, and all of them are above zero.